On a high-density screen the program's window comes out at the same pixel size as on an ordinary screen, so everything looks half as large as it should and the title bar and controls are hard to read and hit. The window should follow the screen's density: on a screen of twice the density the whole window, including the title bar that is 72 device-independent pixels high, should be drawn twice as large. This should be covered by the test that starts the real program the way the desktop does, so that the scaling does not quietly regress.

The existing end-to-end test starts the real program under its own X display. It checks that a package on the command line lands in the track store, that the window carries a 256 by 256 icon, and that a bad package leaves a running window. None of it looks at how large the window is drawn. Density is a property of the X server, so the display the whole test shares cannot show the difference between 96 and 192 dpi.

That is why each density case needs a display of its own. I plan to run xvfb-run per data row with a 1280x800x24 screen and `-dpi` set to the row's value. Inside it, a small shell script starts the program in the background, prints `$DISPLAY`, `$XAUTHORITY` and the program's pid on one line, and then waits. Reading that line tells the test where to point its screenshots and which process to kill at the end. I keep the same environment as the other cases: XDG data and config pointed at the scratch directory, xcb as the platform, and leak detection off so an ASAN build does not fail on exit.

For the measurement I would rather look at pixels than ask Qt for the window geometry. Geometry would only echo whatever the program believes. I grab the root window with ImageMagick's `import` as a PNG and walk down column 4 from the top, counting rows whose colour is within 16 of red 0x17 and green 0xa9, the title bar's colour. At 96 dpi that count should be 72 and at 192 dpi 144. This relies on the window sitting at the top-left of a display with no window manager, which is probably how Xvfb places it. If that ever changes the count drops to zero and the test fails plainly rather than passing by accident.

Timing needs care. The program may take a while to map and paint, so I poll every 500 ms for up to 60 seconds until the count is non-zero. The first frame may come before a relayout caused by the scale change, so I wait once more and take a second look, and that second value is the one I check. The program has to be killed before comparing, because a failing QCOMPARE returns early. The xvfb-run process should then finish within 20 seconds. If `import` is missing, the test should say so outright instead of failing with an empty image.

The test alone does not produce the behaviour. The program itself probably has to take its scale factor from the screen's logical dpi, so that a 192 dpi X server yields a device pixel ratio of 2. Exactly where that belongs, whether in the application's startup or in how the title bar's height is expressed, still needs a look. The title bar's 72 has to be in device-independent units for the two rows to come out as 72 and 144. The build and CI images also need ImageMagick alongside xwininfo and xprop, and the header comment should mention it.

What the test pins down is the ratio as seen on screen. At 96 dpi nothing changes, and at twice the density the bar is exactly twice as tall. That way a regression in either direction, no scaling or double scaling, shows up as a wrong row count.